Listing the local printers and adding a pipe port through the "Local Port" monitor are each written out in several places. I want each done in one shared place, with every caller keeping the error location it reports today. When adding a port fails, the error raised should carry the spooler's actual error code.

Today GetPrinters, FindUnusedPipePorts, CheckBackupNames and FindPrintersForPort each call EnumPrintersW with PRINTER_ENUM_LOCAL and throw their own Win32Exception: 40 with printers.cpp, or 230 with NamedPipeVirtualPrinter.cpp. TryAddPipePort lives beside DeletePipePortAfterFailure and loads AddPortExW from winspool.drv itself. AddPipePort repeats that same loading, then reads GetLastError and throws Win32Exception(121, kSource) without passing the code. I will give the listing one helper that takes a ThrowSite, so each caller keeps its line and source. The printers stay in the spooler's order, with no sorting. I will move the TryAddPipePort declaration into this header and have AddPipePort build on it, passing the returned code into the exception. That way the code no longer depends on the last error still being set when the exception is built.

This header then needs the spooler header for PRINTER_INFO_2W. The old declaration and the libraryloader include in the pipe-port-changes file go. Tests should pin down four things: each caller's throw site is kept, ERROR_SUCCESS makes AddPipePort return true, ERROR_INVALID_PARAMETER still logs the reuse and returns false, and any other error reaches the exception.